Creating a graphic by pressing on an empty canvas currently requires handing the tool class a window controller, even though a new graphic only needs its starting point. This ties graphic creation to the window layer. Creation should depend only on the point, so tools and graphics can be built and tested without a window.

In pressEmptyCanvas, the code takes the active tool class, records its creationSizingHandle as the resize handle, and opens a gesture group. It then calls cls->create with the press point and m_host.windowController(), and inserts the result into the document at the graphic's proposed index. Passing the controller means the tool-class interface depends on the window layer. That is probably also why this file includes ToolClasses.h. Once the signature of create takes only the point, I will drop that include, provided the type of cls stays complete through another header. I still need to check that.

I would rather narrow the signature than keep the parameter and ignore it, since an unused controller argument leaves the coupling in place. Every implementation of create and every caller has to change to match. Any implementation that really reads the controller, for example for a default style or the window's selection, needs that value supplied another way. I need to check each one. A test should check that pressing on an empty canvas still inserts exactly one graphic at the proposed index, sets up the resize handle, and works with no window controller at all.